When a glossary's font attributes are stored and the before-post check refuses the row, the row is left in edit state holding the refused value. The font-styles table does the same thing. A refused store should leave the row browsing, with the file's values and nothing waiting to be saved. If the caller had already opened its own edit, the new value should stay there for the caller to post or cancel.

Right now FontAttrArrayToField checks whether the dataset is already in Edit or Insert. If it is not, the method calls edit(), sets cFontAttr and then calls post(). When post() throws, for example because CustomBeforePost rejects duplicate languages and raises SilentAbort, nothing cancels the edit that was started. The dataset stays in Edit with the refused bytes in it. TFontStylesTable::FontAttrToField has the same copy of this logic, and its test works around the problem by calling cancel() by hand. So the fix is one shared helper, StoreFontAttrValue, used by both tables. It wraps the setValue and post in a try block. On failure it cancels only when it started the edit itself and the dataset is still in Edit, then rethrows.

The cancel call sits in its own try block so that an error from cancel() cannot hide the first error. If the caller opened the edit, nothing is cancelled, and the value stays for the caller to handle. The headers need their comments updated to match. Tests should cover three things. After a refused store the dataset is back in Browse and still shows the old attributes. Inside a caller's edit the value stays and the state stays Edit. The stored file bytes remain the default.